Every setup page that stores a per-cylinder grid (jetting, engine details) repeats the same row-by-row loop to read and write a column under a cylinder section. The grid should handle reading and writing one column itself. That keeps the file format in one place and stops the copies from drifting apart.

In JettingSetup::ReadValues, each cylinder gets a section name built from kCylinderSection plus the one-based index. The code then loops over mGrid.RowCount(), calling reader.ReadId(section, mGrid.Key(row)) and storing the result with SetCell. WriteValues writes the header and then loops the rows, calling writer.WriteId(mGrid.Key(row), mGrid.Cell(row, c)). EngineSetup has the same two loops. The grid already knows its keys, so the obvious home for this is on the grid: a ReadColumn that takes a reader, a column and a section name, and a WriteColumn that takes a writer and a column. The caller still writes the section header, which lets EngineSetup keep the fallback pass it runs after reading.

Behaviour has to stay byte-identical. That means the same section names, keys in row order, and one-based cylinder numbering. A test should round-trip a multi-cylinder grid through write and read, and check that a missing key still comes back as whatever ReadId returns today, most likely an empty string.